With fog on, characters drawn by ps 2.0 shader classes that write their depth as colour get that depth fogged while the shadow map renders. Their depth shadows come out wrong. The demo-play comparison test still passes when the shadows are missing, so it should also check that they show up on the shader model 3.0 card.

Today `shadows_render` sets up the split planes and `renderModelVar` and then draws the casters under whatever fog state the scene left behind. Casters from ps 2.0 classes output depth through the colour channel, so fog blends into the stored depth and spoils the comparison. I'll save `drv_state_cache.fogType` and switch fog off for the caster pass. Afterwards I'll restore it next to where `renderModelVar` goes back to 0, skipping the restore when the cached value is 255, which I take to mean the fog state isn't known. Turning fog off only for this pass leaves the scene's own fog setup alone.

TheLevelLooksTheSameOnBothCards already marks the pixels where the sm3 capture differs from sm3On as extras. It only uses them to mask the comparison and never checks that there are any, so the shadows could vanish without the test noticing. I'll count those pixels while filling the mask and expect more than 150, with a message that names the characters' depth shadows.